In the form screen's right-click menu, the "Align" and "Distribute" submenus have no keyboard mnemonics. Their own items, such as "&Left" and "&Horizontally", do have them. Keyboard users should be able to open both submenus with an accelerator key, the same way they pick the items inside.

BuildArrangeMenus adds two submenus to m_popupMenuScreen, with the titles tr("Align") and tr("Distribute"). Their children already carry ampersands, for example "&Left" and "&Horizontally". So once a submenu is open the keys work, but there is no key to reach the submenu in the first place. I'll put an ampersand into each title. "&Align" takes A. For Distribute I'm choosing "Distr&ibute" so it uses I, because D and other early letters may already belong to sibling entries that BuildPopupMenu adds to the same popup. I haven't confirmed that, so I still need to read BuildPopupMenu and check that A and I don't collide with any sibling mnemonic.

The setObjectName calls keep using "Align" and "Distribute", so anything that looks these submenus up by object name stays unaffected. Translations are a different matter. The tr() source strings change, so the existing .ts entries will probably go unmatched until they are updated. A test should find each submenu by object name and check that its title holds the expected mnemonic, and that the mnemonics are unique among the popup's top-level entries.